A media index for a library of thousands of albums runs to megabytes. Each script run reads it and writes it back, and both steps cost too much. Today reading gathers every entry into a container before anything uses them. Writing copies all the unchanged text a second time into one growing buffer. The index should be read once per run with entries handled as they come. Unchanged entries should be written back without copying or holding the text twice. The output must stay byte-for-byte what it is today.

Right now `read(json, contents)` fills a Contents with every TrackEntry and PlaylistEntry, and the caller walks that list afterwards. For a large library that list is just an intermediate step. I want a second `read` that takes the flags plus a callback interface. It announces each array as it begins and hands over each entry by reference as it is parsed. An array key can appear more than once, so the start of an array has to tell the consumer to drop what an earlier array with that key gave. That matches the existing rule for the Contents reader. The old overload can probably sit on top of the new one, but that needs a check.

The Writer currently appends everything into one `out` buffer sized from a hint. `addAsRead` therefore copies each unchanged span of the source, so an index of many megabytes ends up held twice. Instead I'll keep a list of pieces. Spans written back as read become `fromRawData`-style views into the source. Adjacent views that are separated only by the writer's own separators collapse into one view, which is what `viewed`, `viewStart` and `viewEnd` track. Anything else goes into `own`. `takeOwnText` flushes it whenever a piece has to be closed. `finishInPieces` returns the list, `finish` still concatenates it, and the size hint goes away. The catch is that the source text must outlive the pieces, and the header has to say so. Tests should check that an index written back with no changes, one track changed, or a playlist added is byte-identical to before.